Only three of the eight engine tables (node, adaptor, dbase) have a global reference, and those are declared beside the node table's class in another header. The rest of the code has no consistent place to find any table. All eight table references should be declared together next to the engine state, so each is reachable from one header.

Today the engine-state header forward-declares CRavGoal and CRavParameter, though nothing in the lines I have uses them. The only global table references, NodeTable, AdaptorTable and DBaseTable, are declared as externs in the header that defines CRavNodeTable. So code that wants a table has to include that larger header, and five tables have no named reference at all. I'll move the three declarations out of the node header and declare all eight references in the engine-state header, next to `extern RavState`. Each one's class gets a forward declaration, because a reference to an incomplete type is fine in a declaration. I'm dropping the CRavGoal and CRavParameter forward declarations because the lang state header already declares both for its own use.

Every table still needs a definition that binds it to its slot in CRavEngineTables, probably in engine_state.cpp. Some of those may not exist yet, and the three existing ones must not be defined twice. I also need to check each file that used the node-header externs still sees the declarations, now through the engine-state header. It's also worth checking whether anything relied on the dropped CRavGoal/CRavParameter forward declarations. A link of the whole build is the real test: each reference must resolve to the live table inside RavState, including after Reset().